The matrix window is still missing from the Qt build. The start-up code only holds a placeholder comment for it in the window order, so users cannot enter a matrix and get its row echelon form on the output page. It should be created with the other windows under the main form. Entering cells and pressing its compute button should write the matrix and a "Zeilenstufenform: " line to the page and close the window. Bad input or more than 15 rows or columns should give a warning, leave the page untouched and keep the window open so the user can fix it.

In main, the window order is still documented: slot 9 is the progress window, and slot 10 reads "MatrixForm joins here", a marker for a unit that is not built yet. The search form and the root form follow it. Until the matrix form exists and is created in that slot, the application has no way to reduce a matrix. I am adding the form and constructing it right after abbruchForm, with hauptForm as parent, as the neighbouring forms are. I am changing the comment to say that nothing shows it at start-up, in the same wording used for slots 11 to 13.

The main coverage belongs in the existing small-window tests, beside the root form's term memory tests. I am deriving a MatrixFensterTest fixture from KleineFensterTest. It points the output line list at its own TZeilenliste through SetzeZeilenliste, so the test can read the page as plain text. In TearDown it finishes any open line with NeueZeile and resets the list to nullptr, so the next test does not write into a destroyed object. The form lives in a unique_ptr and is reset before the base teardown.

Two helpers keep the tests short. Fuelle sizes the grid and places QTableWidgetItems, skipping null entries so that a truly empty cell can be tested. Berechne clears the page, shows the form and clicks Button1 with QTest, then returns Seite.Klartext(). Driving the real button rather than calling a compute method directly means the connection itself is tested. That assumes Button1 and MatrixGrid are reachable from the test, which the form's header probably has to allow, so I need to check that.

The success test fills a 2×3 matrix, clicks, and expects no messages, a hidden window and at least two page lines. The first line must start with "Matrix :" and the last with "Zeilenstufenform: ". I check prefixes only, so the test does not fix the exact layout of the output. A second run then checks two points at once against the first page. It uses "4/2" in place of "2" and leaves the last cell empty, and the output must be identical. So cells are simplified before the reduction, and a missing item counts as 0 rather than raising an error.

The failure test covers the guards. I do not hard-code the parser's wording for a broken cell. Instead I run TermAusString on "2*(x", catch ETermFehler and take its Meldung. One cell holding that text must then give an empty page, a still-visible window and exactly one Warnung whose text is that message. That requires the form to pass the parser's message on unchanged.

The size limit is checked at its edges: 16×2 and 2×16 must each give the single message "Höchstens 15 Zeilen und 15 Spalten." with the messages cleared before each run. A full 15×15 grid must still compute, so the bound has to be inclusive. I fill that grid with "x" on the anti-diagonal and leave the rest empty. That is a matrix with a symbolic entry in every row, which should still reduce without errors. It also exercises empty cells at scale. The new includes are QTableWidget, the form's header and term/Fehler.h for the exception type.